When no local IPv4 address is up, the "no device answered" hint still goes on to list further causes, such as a firewall, a program holding a port, or setcap. Those are noise because no search ever reached a network. Without an address, the hint should name only the missing network connection.

Right now NothingFoundHint writes the "no network connection" line when sockets.localAddresses is 0 and then keeps going. It collects the listening ports and probably appends advice about the firewall, port 67 and setcap. The NoLocalAddress test case pins that behaviour: it has broadcast listening on and expects "ports 67, 1900 " to appear. I will make the zero-address branch end the message with a period and return at once. The "no device on this network" line then moves out of the else branch. I prefer an early return to checking localAddresses in each later branch, because it keeps the rest of the function unchanged.

The test case needs to change. I will turn broadcastListening off in its input and keep multicast on. It should expect only "no local IPv4 address is up". It should forbid "no device on this network", "firewall" and "setcap". That way a regression that falls through to the later checks will fail. I will also add a PrintTo for HintCase that prints only c.name, so parameterised failures show a readable case name instead of a byte dump.